When the application starts, the main window only shows after the destination store has read the settings and the keyring. It also waits for the scheduler to be reconciled against that list. On a slow keyring this delays the window for no good reason. The store should be read in the background, with the window showing at once. The scheduler still has to be reconciled at launch, but only against the list the first read actually finds. An empty, not-yet-read list must never reach it, because reconciling that would turn every scheduled backup off.

Today `VellmirApp::launch()` reconciles and then shows the window. The reconcile call is guarded only by `m_services.reconcile` and `store().errorMessage()`. The store it works on was built by the reading constructor, so its list is already filled by then. `launchReconcilesTheScheduler` checks that `reconciled` equals the sealed pair right after `launch()` returns. If the store starts unread and fills later, that ordering breaks. A reconcile right after `show()` would see an empty list with no error message, and the guard would let it through, so every schedule would be switched off.

My plan is to show the window first. If the model is not waiting on a first read, reconciliation runs at once as before. Otherwise a one-shot connection to the model's `readFinished` runs it when the read lands. I am not making `launch()` block on the read, because removing that delay is the whole point. I am also not treating an empty list as "unread", because an empty list is a legitimate state that should still reconcile. The existing guard on `errorMessage()` stays inside the reconcile step, so a failed first read still leaves the schedule alone.

The test needs a third column, `readInBackground`. That case builds the store with the unread constructor from the fixture's paths, credentials and keys, and sets `watchedFolder` to the destinations file's folder so the model has something to read. Because the answer now arrives asynchronously, `reconciled` has to be checked with `QTRY_COMPARE` after asserting the window is visible. Checking it against exactly one reconcile with the pair, never an extra empty one, pins down the guarantee. I will also compare `app.store().destinations()` with the pair, to show the background read really filled the store. The existing rows keep the reading constructor and still pass: there reconciliation happens synchronously, and `QTRY_COMPARE` succeeds on its first try.